The game's ending paths mislabel failures or hide them. A start the game stops on purpose, such as when there is no display, is logged as "Application crushed on stage N", as if the program had failed. A save that fails when the game ends is silent, and the exit code stays 0. A fault while the log goes to standard error sends the player looking for details that were never written. Each ending should be reported for what it is, in the log and on standard error, so that players and maintainers can trust what they read.

Today the start-failure test treats every ending the same way. Damaged data, too little memory and a missing display all have to leave "Application crushed on stage N" in log.html. The player's message is already specific: for a missing display it reads "The game cannot open its window: no display was found." The log, though, calls all of these a crash. For damaged data and low memory that is fair, because the program hit a failure. A missing display is different. The game recognises it and stops cleanly, so logging it as a crash points whoever reads the log at a bug that does not exist.

I want two kinds of log row. A failure the program met keeps the crash row, now pinned with its trailing period: "Application crushed on stage N." A stop the game understands gets "Application stopped on stage N: " followed by the same text the player was told, so the log and the message match. In the test, each case carries a flag saying which row to expect. For stops I also assert that the log does not contain "rush" at all. That one check catches both "crushed" and "Crush", so neither can sneak in anywhere in the log.

The second gap is saving at the end. In the hostile-start test, the read-only-disk cases currently expect exit code 0, and the comment only says a save "may" fail. On that disk every save fails, the final one included. The game should say so with "Progress not saved: " and end with the saving stage's number, which the test pins as 5. Every other case must end with 0 and must not print that line, so I assert that the line's presence matches savesFail exactly. I could have kept exit 0 and relied only on the message. But scripts and launchers read exit codes, and an ending that lost the player's progress should not look like success.

A read-only disk only shows that saving fails. It does not show that the reason given is accurate. So I add a separate test where the failure comes from the final rename. After the first frame, it replaces Profiles.xml with a folder holding the player's notes, then sends SIGTERM. The test expects exit 5 and a standard error line naming the folder: "Progress not saved: The game cannot save into this folder: " followed by the folder path. The log must hold "Exit game: <folder>Profiles.xml was not saved." and still "Application finished.". The notes must survive untouched, and Hiscores.xml must be unchanged, so a failed save never clobbers what stands in a file's place.

The last case is a fault while the log is on standard error because log.html is blocked, either by a pipe or by a folder. After a SIGSEGV, the game exits with 4. The crash rows, starting "crash  Crush with exception raised: Access violation at 0: Bad read on 0 (", must appear on standard error. The player's message must say "The details were written to standard error." rather than pointing at a log file that could not be written. Both test processes redirect stderr into stdout with dup2 so the test can read it.

Outside this file, the game's stop, save and crash paths need matching changes. That means a distinct stop row, a save result that reaches the exit code and standard error, and crash output that follows the log's real destination. Those sources still need a look to see where the stage number and the told text are available.